In a run with both calibration points and a long profile, a fault in the profile layer is found only after the calibration-point copy has been written. Such faults include a polyline of several sections, an unreadable name, or a marker distance that cannot step along a line. The run should refuse bad inputs before it writes any output, so a failed run leaves nothing half-made behind.

Today longProfileStep opens options.lpFile itself, reads its header and runs checkMarkerCounts, and only then writes the marker layer and the .csv profiles. Because it runs after calibrationStep, that step's output is already on disk when checkMarkerCounts ends the run. I want the opening and checking split out into openProfileLayer, which returns the GIS layer id. longProfileStep will then take that id as input and still close it. The caller can open both layers, the calibration one through openCalibrationLayer, before writing anything.

There is a side effect of opening two layers early. Whichever layer was read last would set the text encoding, so the marker layer would declare the calibration layer's encoding. I set g.gisTextSource = input at the start of longProfileStep, and the same in calibrationStep, so each output declares its own input's encoding. labelCodePage loses its default because input now follows it. Layer numbering also shifts, and the deleted-lines warning now names GIS layer 2, so that test expectation changes. A test should pin down that a bad profile layer leaves no calibration copy behind.